The simulator (vms-sim) ignores the console's settings. Today it always starts with fixed built-in values: short frames, heartbeat on, UDP ports 9876/9879, EO ports 9886/9186, and 115200 baud. A console whose settings file asks for long frames, no heartbeat, a serial line or other ports will not talk to the simulator unless the user copies each value onto the command line. The simulator should take its link values from the same settings file the console reads. Anything given on the command line should still win. The simulator should say which values it is using and where each came from.

At present cSimOptions::Parse fills fixed member defaults and then overrides them from getopt. ResolvePagesFile decides whether to fall back to the installed sample by comparing m_sPagesFile with the literal kDefaultPages. There is no idea of "the user left this open". Nothing reads a settings file either. So the simulator and a console set to anything but the stock values disagree on variant, heartbeat, ports or transport, and the user has to mirror every key by hand.

The fix needs a way to tell an option given on the command line from one left open. An option can be given with the same value as the default, so comparing against the default is not enough. I'll record each successfully parsed option code in a std::set (m_Given) after its value checks out, and add a Given() helper. ResolvePagesFile then switches to !Given(kPages). A pages path that comes from the settings file still gets the installed-sample fallback, while a path the user typed is taken literally. That is both more honest and what the help text will promise.

A new TakeDefaults(settings, problems) runs after Parse and fills in only what is not given. nControllerType maps to the variant and must be 0 or 1. bUseVMS_HeartBeat gives the heartbeat, and sPageDefinitionsFile the pages file when it is non-empty. nTxPort becomes our listening port and nRxPort the reply port, because they are seen from the other end. The same applies to the EoTrackData pair. nBaudRate gives the baud rate. Each number must pass a range check (1 to 65535 for ports, 1 to INT32_MAX for baud), so a port of 0 from the file is refused even where its option, like --port, takes 0. A bad value goes into problems and the built-in value stays, rather than failing the run. For the transport, nCommsMethod == kSerial selects serial, and SerialPortCfg::DevicePath builds the device from sSerialDevice or nComPort. That keeps the device choice identical to the console's. Any value other than kSerial or kUdp is reported as a problem. The transport switch is skipped if the user gave --serial, --port or --reply-port, since a UDP port on the command line plainly means UDP. SerialFromSettings lets the caller know the device came from the file, probably so that a missing device can be explained properly.

I'm also adding --settings FILE, to pick the file explicitly, and --heartbeat on|off. ParseOnOff accepts on/1/off/0 and rejects everything else. HeartbeatOn only applies in variant 1. Usage becomes a std::string taking the settings path so the help can name the actual file in use. The help text also has to describe the lookup order and the per-user comms override for each default. Those details belong to whatever loads the settings, which lives in the program's main and a console-settings helper; I still need to check that the help text matches what they actually do. LinkSummary gives one line stating variant, heartbeat, transport and EO ports, and lists which options came from the command line.

Edge cases: --port 0 must be accepted as given and not be replaced from the file. An empty sPageDefinitionsFile leaves the built-in path. --heartbeat with short frames stores the flag but HeartbeatOn stays false, and the summary omits heartbeat wording in variant 0. Unknown controller or comms method values must not abort the run.

Tests should pin down several things. Taking defaults from the built-in settings reproduces the old values with no problems, and the summary is exact. A console on its own ports fills every open value. Command-line values win, and the summary lists them in order. The heartbeat parser accepts "1". The serial selection and the UDP-port override need tests too. Program-level tests must run in a private home so they neither read nor create the user's settings, and the help test should check for the new wording.